When a status message is too long for the widest window, the text wraps, but the window keeps a fixed wrapped height that fits only about two lines. Longer messages, such as network errors that end in a long file path with no spaces, get cut off, and the important part at the end is hidden. The window should grow tall enough to show every wrapped line, but never taller than the screen's available height.

Today chooseWindowSize takes only the one-line text advance and the specs. In the wrapped case it always returns maximumWidth by wrappedHeight(specs), with the label width at maximumWidth minus fixedPart. That height is a constant factor of the design height, so a text of three or more lines is clipped. The error texts that wrap are the ones where the tail matters most, because it holds the path or host. So the sizing needs to know how tall the text really is once wrapped. I will pass in the wrapped text height measured at the wrapped label width, plus a height limit. The height becomes wrappedHeight as a floor, or the text height plus two window margins if that is larger, and it is capped at the limit. That keeps one- and two-line wraps at the current size. I pull the label width out into wrappedLabelWidth so the frame can measure at the same width the sizing uses.

Measuring needs a label that can report its wrapped height for a given width and handle break-free paths, so the plain QLabel becomes a StatusLabel. availableHeight reads the primary screen's available geometry and returns QWIDGETSIZE_MAX when there is no screen. The pure sizing tests should pin the two-line floor, the growth for 60 and 100 pixel text heights, and the cap at the limit. The frame test should use a long unbreakable path and check that the label's bottom stays inside the margin and that the spinner and window stay centred.